When a text search is active in the report preview and the user jumps ahead past the pages searched so far, the search keeps generating pages it does not need. The current checks only say "at least these hits" and "at least this far", so overshoot goes unnoticed. A jump should search the pages before the target in order, so hits keep their numbers. It should stop at the first page with hits from the page before the target onward. The hit shown before the jump should keep its number, and the status bar should show which page is being calculated. Extra page generation is slow on large reports.

Today the jump test builds a twelve-page report with a hit on every page whose number leaves 2 when divided by 3, so pages 2, 5, 8 and 11. It types "alfa", lands on page 2, jumps to page 10, and then only asserts that the occurrence count is at least 3 and that `HighestPageNoSearched()` is at least 9. Those lower bounds accept a search that runs to the end of the report, or further than needed, which is exactly the waste I want to rule out. So the behaviour needs a precise statement, and the test has to pin the exact set of pages fetched.

The rule I want is this. On a jump, search the pages from just after the last one searched up to the page before the target, so that hits found later keep their numbers. Then carry on from the page before the target onward only until a page with hits turns up. Jumping to 9 from page 2 should fetch 3 through 8 and stop at 8, which has a hit, for 3 hits. Jumping to 10 should fetch 3 through 11, since 9 and 10 are empty and 11 has a hit, for 4 hits. A short jump to 4 should fetch nothing and leave the count at 1. That last case guards against a search that wakes up on every jump. The number of the hit shown before the jump, `CurrentOccurrenceNo()`, must stay 0 in all three cases.

To observe which pages are fetched, I could read `HighestPageNoSearched()` after the fact. That gives only the top page, not the sequence, and it says nothing about pages generated twice. Instead I hook a communicator to the engine's `OffScreenDevice()` with `ciDevicePageReceive` in its event mask, and record `AbsolutePageNo()` of each `TppPage` that arrives. There is an edge case. The test engine regenerates the pages before a requested one, so the raw stream would contain repeats. I filter on `IsRequestedPage()` of the device, so only the page actually asked for is counted. I need to check that this accessor exists on `TppDevice` and means what I expect; if not, it has to be added. The test also needs the device, page and param-list headers.

In the same handler I capture the status bar's first panel text at each fetch. The first one should begin with the localised "Calculando a página 3 para o relatório", which shows the user is told what is happening while the search works ahead. I only check that when something was fetched, since the jump to 4 fetches nothing.

The three cases share setup, so I loop over a small table of target, expected fetched pages and expected hit count, with `SCOPED_TRACE` on the target. I build a fresh `TSearched` for each case so earlier searches do not leak. The page generator moves into a shared `EveryThirdPage` function, used by both the new test and the existing show-all test.

The existing test then keeps only its show-all-from-the-current-page purpose. It drops the two lower-bound assertions, because the new test covers the searching precisely, and it keeps the checks that pages before the start stay plain. The preview's jump handling itself probably needs reworking to stop at the right page. I still need to look at how it currently decides how far to search.